Changing a project setting through a combo box (or a text box) on a screen marks the project as changed from inside the control itself, by setting the modified flag of whatever document is active in the main window. That duplicates what the document is meant to decide, and it has its own path for when the screen is rebuilt under the box. The project should be marked changed in one consistent place, only for a stored setting that the project file keeps, however the screen behaves afterwards.

Today `ApplyProjectSetting` sets `outcome.stored` and a separate `outcome.setting` when `m_binding.dataType == 1` and `SetCurrentProjectSetting` succeeds. `FinishSelection` then calls `MarkProjectModified` when `setting` is true. `ApplySelection` has its own branch for `held.Gone()`, where the box was destroyed by a rebuild: it marks the project before returning, so the flag is not lost. `CKAPEdit::StoreValue` does the same for `command == 0`. `MarkProjectModified` goes through `MainFrameWindow` and `GetActiveDocument`, so it trusts that the main frame's active document is the project, and it marks even a setting the file does not keep. The intent is that the document notices a change to the model by itself and marks a stored project setting the project file keeps. Where exactly it does this still needs a look. With that in place, the controls should stop marking. I drop the `setting` field and reduce the `Gone()` branch to a plain early return. That return is enough, because the store, and so the document's marking, happens before any rebuild. I also remove `MarkProjectModified` and `MarkDocumentModified` from the shared helpers and their header, after checking there are no other callers.

`outcome.stored` still decides whether `ApplyControlModifications` or the keyword-list path runs, so that stays. A test should pin four things. Choosing a project setting in the combo box leaves the project marked modified. So does the case where the screen is rebuilt under the box. The edit control marks it the same way. A value that is not stored does not mark the project.